The room-view test checks only one path of the observer-advice command: answering Yes to the permit question. Nothing pins down that answering No leaves advice off and sends nothing, that the command shows as checked once advice is on, or that choosing it again and confirming the refusal turns advice off and tells the server. These toggle paths need coverage so they cannot regress unnoticed.

Right now the test sets the scripted answer for "Do you permit observer's advice?" to IDYES and runs kHint. It pumps until "|k|12|1|" has gone out on message 33, then checks that IsObserverAdviceOn is true. That covers turning advice on once. It does not cover declining, the command's checked state, or turning advice back off. I want the test to run the whole cycle. First answer IDNO and confirm the frame still reports advice off. Then answer IDYES and confirm advice is on and that CRoomCommands::Of(kHint, CommandSituation()) reports checked. Then answer IDYES to "Do you wish to refuse observer's advice?" and confirm advice is off again.

The sends need care. I drop the pump after the permit step and pump once at the end, until "|k|12|0|" has been sent exactly once. The refusal is the last action, so the permit message has probably gone out by then, though I should confirm the send path keeps order. After that I assert that "|k|12|1|" was sent exactly once. Together the two exact counts show that the No answer sent neither message and that each later answer sent exactly one. I only check the frame state right after each command, and pumping is left to the end. I still need to check that the view's handler already prompts with the refusal question when advice is on, rather than assume it.